The headless run and export commands still load the graph into canvas items. That needs a GUI application and an offscreen platform only so that fonts can measure text. I want them to read the graph straight into a model and run with no GUI platform at all. The canvas snapshot must keep picking up the execution settings (debug mode, stop on error, show execution time) from the same single place the model path uses.

Today snapshot_of_scene reads execution.debug_mode, execution.stop_on_error and execution.show_execution_time through setting_bool and copies them onto the GraphSnapshot. The headless path is moving off the scene: it reads the file into a GraphReading and builds its snapshot from the model. That path needs the same three flags with the same defaults. If I leave the three setting_bool calls here and copy them on the model side, the two paths can drift, for example a default flipped in one and not the other. So both paths should call a single helper, take_run_settings, in core/model/model_snapshot.h. This file then no longer includes config/settings.h directly.

The helper probably keeps false, true, true as the defaults, and I need to confirm that when I write it. The container port names move into container_ports so the model and the items agree on them. A test should run the orvane binary with a nonexistent QT_QPA_PLATFORM and no DISPLAY, and check that run still succeeds and still reports node failures.